Every log line the driver writes goes through the platform logger, and each call site passes the literal "driver" category by hand. That string is repeated across the SQL agent, the options parser, the store, the data plane, the session code and the server loop. It invites drift and scatters knowledge of how the driver logs. The driver should have a single logging entry point of its own, so that the category, and anything else about driver logging, is decided in one place. The messages, levels and call-site file and line should stay the same.

In this file the SQL agent reports failures by calling log_mesg with __FILE__, __LINE__, the "driver" tag, level 0 and a printf-style format. This happens in Failure, when Spill cannot open a temporary file and keeps the result in memory, and when writing to the spill file fails. The same pattern, though not always at level 0, appears in every driver source that logs. The hard-coded tag is the only thing these call sites share that they shouldn't have to know. I want a small driver-side helper in common/driver_log.h that takes file, line, level and format and supplies the category itself.

A macro that hides __FILE__ and __LINE__ would shorten the calls further. I'd rather keep the explicit file and line arguments so each call stays a mechanical, one-to-one rewrite: drop the "driver" argument, rename the call, and reindent the continuation lines. The helper has to pass varargs through faithfully, so it should probably forward to a va_list variant of the platform logger. That needs a look in platform/log.h. Here I swap the include outright, because nothing else in this file uses the platform log header.

Other files still need the platform header for LOG_WARNING, LOG_ERROR and LOG_INFO and for the monitor-guarded server loop, so there both includes stay. A test should check that a driver log line still carries the "driver" category, the given level, the formatted text, and the caller's file and line. It should also check that the formatted arguments, such as the folder and the strerror text, come through unchanged.